The studio tests release keys "just after row N" of the key map, using bare row numbers such as 5, 7, 11, 13 and 20. Those numbers silently go wrong whenever rows are added to, removed from or reordered in the key map. The tests should instead name the action they mean, such as creating group 2 or deleting everything. Then a change to the key map cannot quietly shift a test onto the wrong row, and a missing row shows up as a clear failure.

Today `StudioSession::JustAfterRow(int row)` returns `rowTestedAt[row] + 10`. `rowTestedAt` is a fixed array of 21 entries, because the comment says rows 1 to 20 are tested. `ReachStudio` fills it by collecting exactly sixteen 0 ms waits. The ped-choice tests in this file hard-code rows 5, 7 and 11 for Insert with 1, 2 and 4, and the other test files do the same. The numbers only mean something to someone who has the key map open, and nothing ties them to it.

The key map now lives in `scripts/studio_key_map.h` as `kMainLoopRows`. So I'll have `JustAfterRow` take a `MainLoopFeature` and an argument, and look the row up with `MainLoopRowOf`. It indexes `rowTestedAt` by the pointer offset from `kMainLoopRows`, and the array is sized by `kMainLoopRowCount`. I'm not keeping the int overload, because leaving it in would let magic numbers creep back. If no row matches, I report it with `EXPECT_NE` and return 0, so the test fails loudly rather than crashing. The count of sixteen step waits should also come from the table, by counting rows whose test is `kTestAfterStep`.

In this file the three changes become `kFeatureCreateGroup` with group 1, 2 and 4. Group 4 is used twice, in the baseline run and in the real run. The same change applies elsewhere: the clock mode, delete group 2, delete everything, and the car catalogues, where `BrowseDownThenUp` and `Wrap` carry a `CarCatalogueId`. The tests should keep the same timings as before. The lookup should pick exactly the rows the old numbers did, and any difference is worth checking against the key map.